The Hugin reader tests keep their own private helper for comparing tables entry by entry within a fixed 1e-12 tolerance. Other test files need the same kind of tolerant comparison, the clustering tests for one, and sometimes with a different tolerance. Each file ends up with its own copy, and the copies drift. The goal is one shared comparison that every test can use, with the tolerance chosen at each call. The Hugin tests should then check the same tables at the same precision as they do today.

Right now the Hugin read test file defines an anonymous-namespace ExpectNear over its Numbers alias. It asserts that the sizes match and then uses EXPECT_NEAR with a hard-coded 1e-12 on each entry, reporting the index of any mismatch. The file uses it in two places: the Forecast table in the every-field test, and the Next table in one of the kReadCases lambdas. Other suites need the same comparison. The clustering test's ExpectExact, for example, compares beliefs against brute force at 1e-9. So the need is a shared helper, and each caller's precision is different.

I'm moving ExpectNear into the shared comparison header next to TableOf and NodeById, in the vyntest namespace, and giving it an explicit tolerance parameter. I don't want a default, because that would hide which precision a test is asserting. Another option was to keep the local copy here and only share the new one elsewhere. I'm rejecting that because two functions with the same name would overload each other once I add the using-declaration. In this file I delete the local helper, import vyntest::ExpectNear, and pass 1e-12 at both call sites, so the checks stay exactly as strict as before. Numbers is a std::vector<double>, which matches the shared signature, and the braced initializer lists still convert to it.

I need to watch one thing: the shared version uses ASSERT_EQ, which returns from a void function. That is still fine, because the helper returns void. The behaviour to preserve is that a size mismatch stops the comparison and that each differing entry is reported with its index. No new test is needed. The existing Forecast and Next expectations pin down that the refactor changes nothing.